The test helper that temporarily points HOME at another folder does not restore the environment faithfully. If HOME was unset before the helper ran, it leaves HOME set to an empty value afterward. Later tests then see an altered environment, so the original state must come back exactly.

Right now HomeFolder captures qgetenv("HOME") into previous_, and the destructor always calls qputenv("HOME", previous_). When HOME was never set, qgetenv returns an empty QByteArray. The destructor then sets HOME to the empty string instead of leaving it absent. Code that asks whether HOME is set, or falls back when it is missing, sees a different environment than before the guard existed. An empty value also differs from an unset variable in how path lookups behave.

I'll record qEnvironmentVariableIsSet("HOME") in a new wasSet_ member before overwriting anything. The destructor will restore previous_ only when HOME was set and otherwise call qunsetenv. An existing empty HOME is still put back as an empty value. I'll keep the member order so wasSet_ is initialised before previous_ is read. A test should unset HOME, create and destroy the guard, and check HOME is unset again. It should also check that a set HOME, including an empty one, comes back unchanged.